For a glider model, looking up address 1797 finds no parameter. It should resolve to the glider's ELEV row at 397 ("$CHNAME2$->$CHNAME5$ UP") and report condition 4, so glider users see the right name and flight condition for that address.

The existing lookups treat 1797 as a Standard or heli address. For Standard, FindParameter with -1 gives 0, while GetParameterText with 6 formats it as "64(100)". ConditionOfAddress for heli gives 0. For a glider, 1797 is the block-4 twin of 397, and 397 is where the glider's ELEV rows are defined. The lookup probably does not map a glider address in that block back to its base row, or it does not attribute the block to condition 4. So nothing sensible comes back. The fix should hang off the model type of the memory image, so the Standard and heli results stay as they are.

In the test I build a glider image with MakeMemory(4). I then check that FindParameter(1797, 6, &glider, 32) returns the same row as RowNamed(397, "$CHNAME2$->$CHNAME5$ UP"), and that ConditionOfAddress gives 4. The assertions for Standard and heli stay alongside, to catch any regression in the other model types.